The test and tool sources do not follow one formatting style. Project headers sit above the standard library includes, some comment and code lines run past the column limit, and trailing comments are not aligned. The sources should be reformatted consistently so that an automatic formatter leaves them unchanged and later changes carry no layout noise.

In this tool, "support_record.h" is included before the standard headers. One comment on the Moment struct is too long. In the script table, the trailing comments after the "intro" and "still" entries start at different columns. The test file has the same include order and long EXPECT_TRUE lines. Nothing here is wrong in behaviour. The problem is only style, and a formatter run over the tree would keep rewriting these spots. So I want the layout to match what the formatter produces: standard headers first, then a blank line, then the project headers. Overlong lines get wrapped, and trailing comments are aligned.

I am not reordering the project headers by hand in some other way or changing any code. The formatter's output is the standard, so the next run should give no changes at all. The script entries, labels, names and keys must stay exactly as they are, because this tool's output depends on them. The tests should still pass with the same transcript. The real check is that running the formatter on these files makes no further changes. Other sources probably need the same pass.